Amounts with fractions sometimes print one unit off. Three items of 162.1, 270.2 and 72.7 show a subtotal of 504 and a 50 service charge, where the decimal sum gives 505 and 51. Printed totals should match decimal arithmetic, for negative values and halves as well.

Doubles carry binary error that the number formatter rounds as is. Added in binary, 162.1 + 270.2 + 72.7 falls just below 505, so a whole-number pattern gives 504. Ten percent of that falls below 50.5 and rounds to 50 rather than 51. Adding a small epsilon before rounding is arbitrary and grows wrong with magnitude. Instead I round the value to a whole count of cents first, which absorbs the accumulated error. The pattern's digits then come from that integer, so they match the decimal form. Halves round away from zero, so -0.5 gives "-1" and -0.05 at one decimal gives "-0.1".

Edge cases for tests: a pattern with three decimals pads the cents with a zero (12.34 gives "12.340"). 99999999999.99 must still come out exact. Past some magnitude a count of cents stops being reliable in a double, so those values need the plain path; 12345678901234.5 with "#,##0" must give "12,345,678,901,235". NaN and tiny values keep printing "0". The slip tests should also see 505 on every document that totals a round, and 51 and 556 on the order slip printed every round.